The record builders each validate their arguments in a hand-written boolean function that chains Require and RequireValues with && and early returns. The checks are the same few tests on every record: a field is filled, a value is positive or not negative, a character is one of a set. Yet every record spells them out in code, so the logic is easy to get subtly different from record to record and hard to read at a glance. For the daily movement record, the checks should be stated as plain declarative data, in the same order and with the same messages, so they can be read and compared like the layout.

Today the daily movement record hands Frame a function, Checks. It first requires a filled serialNumber with kInvalidSerialNumber, then a positive movementDay with kInvalidPeriod. Then it calls AmountsValid, which requires accountingValue to be positive and the other five amounts (taxBase, taxRate, taxAmount, exemptAmount, otherAmount) to be not negative. If any of those six fails, it reports them together through RequireValues with their Shown messages. The && chain stops at the first failure.

The shared header is replacing the Require vocabulary with predicates in an is namespace, used through Check entries. Sibling records like the fiscal coupon, payment and reduction Z are moving to constexpr kChecks arrays built from Must and MustValues. So I am doing the same here: a kChecks array with the two Must entries and one MustValues grouping the six amount tests with the same six Shown entries, and Frame{kChecks} in the RecordKind. I am keeping is::kPositive and is::kNotNegative rather than kAboveZero and kAtLeastZero. Those map to the old Positive and NotNegative helpers, and the two pairs may differ in how they treat a value that is not a number. The comment that a non-finite day is refused here depends on kPositive behaving like the old Positive, so I need to confirm that in the is implementation.

The order of entries matters. I assume Frame evaluates the array in sequence and stops at the first failure, as the && chain did. That needs a look in Frame's implementation. A test should pin down three things. First, an empty or blank serial number gives kInvalidSerialNumber before anything else. Second, a zero or non-finite movementDay gives kInvalidPeriod. Third, a negative taxRate, or a zero accountingValue, produces the grouped values message with the same Shown fields as before. It should also confirm that a valid record still renders a 148-character line.